When a session opens pull requests, the links are scattered through its page as ordinary lines, so finding what a session produced means scrolling the whole transcript. The page should list every pull request the session opened together at the very top, in the order they were opened. A pull request opened while the page is already showing should join that list without a reload.

Right now a pr-link line becomes page content through `pullRequestMarkdown` wherever it falls in the transcript. Nothing gathers those links into one place. Probably the page-building code, in another file, has to collect the pr-link lines into a single block and make it the body's first element. The incremental path that runs when a session file grows must then add new links to that block instead of only appending exchanges. In `rawMarkdownWithPatchLineLimit` I am also moving the pr-link and system branches below the attachment and structured-patch checks. With that, only the away_summary and api_error system lines get their own markup, and other system lines show their message like any other line instead of being dropped.

The test should build its session from the existing `today.jsonl` fixture, which probably already carries two pr-link lines. It should pin three things. First, the anchors in the list, in order, are the links for pull requests 58 and 59. Second, that list is `document.body.firstElementChild`. Third, after `growAndNotify` adds a pr-link for 60, the list grows to three. The page loads and updates asynchronously, so the href checks use `QTRY_COMPARE`. The check that the list comes first runs only after the first of those checks has passed.